The test helper that drives blocks through the amp model on a simulated audio thread pushes them as fast as it can. The model's background worker never gets the time a real host would give it, so results swing with machine load. Blocks should arrive at a device's real-time pace.

Today runOnAudioThread loops over blocks back to back. It fills inL/inR, processes into outL/outR, and computes lastRms from the sum, then starts the next block at once. A real host only delivers a block every blockSize / rate seconds. The amp model probably depends on a worker thread doing work between callbacks, and with no gaps that worker is starved. The outcome then hinges on how busy the machine is. That makes anything checked per block, probably through the check callback, flaky.

I'll keep a steady_clock deadline that starts before the loop. After each block I advance it by one period and call sleep_until. I use a running deadline rather than sleep_for(period) so processing time doesn't pile up as drift. If a block runs late, the next deadline may already be past, so we catch up without sleeping, much as a device would. The wait falls after lastRms is computed, which keeps it outside the counted part. A test should confirm the result stays stable under load and that the run lasts about blocks × period.